The output mux repeats the same route-update logic (clear PIDs that left, set PIDs that arrived) in both the stable put-on-air path and the on-air refresh path. The ES-class naming switch is also duplicated across tools. Both should be shared so the behaviours cannot drift apart. Routes for a PID present before and after must not be touched, so it never drops a packet.

Right now `putOnAirStable` and `refreshOnAir` each build a `routed_before` and a `routed_after` set and walk them the same way. For every PID in before but not after, they call `clearPidAction(r.sid, pid, sid)` on the engine. For every PID in after but not before, they call `setPidAction`. A PID in both sets is left alone, so the engine keeps forwarding it without a gap. I'm moving this into one private OutputMux member that takes the input sid and the two `std::set<int>`s, which means the header needs `<set>`. Making it a member instead of a free helper lets it use the mux's own output `sid`. I'm keeping the clear-before-set order.

Separately, the summary printer has a `className` in an anonymous namespace and the component map has its own `kindName`. I'm replacing both with one `esClassName` next to the PMT stream-type tables. Note that `kindName` returned "data" for everything other than video, audio, subtitle and teletext. The shared function returns "other" for ES_OTHER and "none" otherwise, so `unmatchedText` output changes for those classes. Any test on that text probably needs updating. Tests should also check that a PID present in both sets gets neither a clear nor a set.